Event handlers in the main window and the splash screen are wired straight to their signals: menu entries, timers, scroll bars, the option group, the combo list, the tool band, the link buttons, mouse-move taps and focus-loss taps. If a handler fails, nothing stands between it and the Qt event loop, and each handler would otherwise need its own protection. Every handler these windows wire up should pass through one shared handler guard, so that failures in any of them are treated the same way. The wiring should also stay short and easy to read.

Right now `connectHandlers` calls `connect(sender, signal, this, &FrmStart::handler)` for each control. The same pattern appears in `connectInteractiveHandlers`, in `connectLink`, and in `FrmSplash`. Some connections use lambdas instead: the link buttons forward to `link`, `onMouseMove` forwards an arbitrary handler, and the focus-loss taps capture a row index. All of these run the handler body directly inside the signal dispatch. There is a guard facility in `platform/HandlerGuard.h` that provides `guarded(...)`. It probably wraps a callable so that whatever goes wrong inside it is dealt with in one place instead of escaping into Qt. I need to check its exact behaviour before relying on it. Today almost nothing uses it, so handler failures have no common treatment.

I could wrap every call site by hand, as in `connect(x, sig, this, guarded([this]{ handler(); }))`. For the plain member-function cases in `FrmStart` that is noisy and easy to get wrong. Instead I'll add a private template, `on(sender, signal, handler)`, to `FrmStart`. It deduces the handler's argument types from `void (FrmStart::*)(Args...)`, builds a lambda that forwards those arguments, and connects the guarded lambda with `this` as the context. Keeping `this` as the context preserves the automatic disconnect when the window is destroyed.

Deducing `Args` from the member pointer matters because the signals differ. `valueChanged` and `heightChanged` probably carry an int. `keyDown` carries key data. `chosen` and `tick` probably carry nothing. The lambda's parameters must match the handler and stay compatible with the signal, so a mismatch should still fail at compile time rather than silently drop arguments. `QPushButton::clicked` carries a bool, so `bSConfig_Click` only goes through `on` if its signature fits; I need to check that.

Some connections can't use `on` because their context object isn't `this` or their handler isn't a `FrmStart` member. These are the link buttons (context `&link`), `onMouseMove`, the focus-loss lambdas, and `FrmSplash::Pause`. Those get wrapped in `guarded(...)` directly, and `FrmSplash` needs the header included. `onSpinMouseMove` probably goes through `onMouseMove`, but I should confirm.

A test should fire a signal on a few representative connections: a parameterless menu entry, a scroll value change with its argument, a focus loss with its row index, and the splash timer. It should check that the handler still runs with the correct arguments, and that a failing handler is caught by the guard instead of escaping the event loop.